Per-pixel alpha and blend work still runs as plain scalar loops written out separately in several places. One example is the inline loop in this file that multiplies each pixel's alpha by a mask byte, which duplicates what the image class does. These hot paths should go through one shared row-at-a-time implementation that is faster and gives the same results everywhere. The comment about runInRowBands' pixel limit should also be corrected.

Right now, after fadeAlpha, the chunk loop from c0 to c1 walks each row itself. For every x it scales p[x].a by the mask byte over 255 in float. SxImageRgbaBytes::multiplyAlphaByMask applies the same formula per pixel through forEachWith. The image class is moving to whole-row helpers in the sxrows namespace, so the same alpha multiply is being routed there. If I keep my own copy here, it could drift from that helper, and it would miss any vectorised path. So I include SxPixelRows.h and make one sxrows::multiplyAlphaByMask call per row, passing the line pointer, the mask offset by (y - c0) * w, and w. Calling the image's whole-image multiplyAlphaByMask would not fit, because the mask here covers only the chunk's rows.

The chunkRowsFor comment claims runInRowBands keeps bands under a quarter of a million pixels. The code actually divides 131072 by the width, so I reword the comment as work under 2^17 pixels. Probably I should still check runInRowBands' threshold myself. A test should pin down that chunked masking gives alpha bytes identical to the old float formula, including mask values 0 and 255 and widths that are not multiples of four.